In the emboss dialog, keyboard users cannot move between the eight direction buttons with the arrow keys. Arrow keys should move the chosen direction across the 3×3 grid, stepping over the empty centre and stopping at the grid's edge, as with any radio-style group.

EmbossState already knows the direction buttons: indices 0 to 7 run from top left to bottom right around an empty centre. Offset turns an index into a (dx, dy), and SetDirection uses it. Nothing maps an index plus an arrow step to another button, so the dialog's key handling has nothing to ask. I will put that grid arithmetic here, as a static pure function beside Offset. That keeps it testable without widgets. A hand-written neighbour table per key would work too, but it is bulkier and easier to get wrong. My approach: turn the index into a grid cell, skipping cell 4 for indices 4 and up. Then add the step. If the step lands on the centre, take one more step the same way. Finally map the cell back to an index.

Edge cases: an index outside 0–7 returns -1, and so does any step that leaves the 3×3 grid. The header needs the declaration. The dialog still needs an event filter on the buttons to call it, and focus handling so the checked button is the one Tab stop. Tests should cover crossing the centre horizontally (3 right → 4) and vertically (6 up → 1). They should also check that a move off the left edge and a diagonal past a corner both give -1.